On Linux, a data or backup folder whose name has characters outside Windows-1252 gets mangled to "?" when it is stored in the INI file or used to build paths. Backup and restore then point at the wrong folder. Any folder name should survive being kept as text, while messages can still show it readably.

Today every path kept as text goes through pathToCp1252 and comes back through cp1252ToPath. On Linux that is lossy. utf8ToCp1252 turns any character without a Windows-1252 byte into "?", and it does the same to each byte of malformed UTF-8. So a backup folder chosen with such a name is written to "Main"/BackupPath and reused in a damaged form. I want a separate pair, pathToText and textToPath, for storage. On Linux it returns the native bytes, and on Windows it stays Windows-1252, which is what its INI files hold. I keep the cp1252 pair for logs and messages, where "?" is acceptable.

Values that must be stored need a conversion that fails rather than degrades. For that I add utf8ToCp1252Exact, which gives nothing when a character has no byte or the input is malformed. utf8ToCp1252 and the exact form both call one helper that also reports whether the conversion was exact.

Callers have to change as well. withSeparator, the folder chooser and the INI write move to the text pair, and messages show the folder through a cp1252 rendering. The Linux path check probably should stop rejecting '*' and '?', since those are legal there.

Tests should pin down several things. A non-Latin folder name must round-trip through pathToText and textToPath. The exact conversion must return nullopt for an unmappable character and for malformed input, and the lossy conversion must still give "?".